The memo's gutter, line numbers, line-state display and animation settings can't be edited through the component's published property list. Its bookmark, gutter-image, line-number-text, gutter-click and animation events can't be assigned there either. A designer or script that goes through the property list therefore can't configure the gutter. These settings and handlers should appear alongside the existing ones such as Caret and OnBeforeDrawStaple.

DescribeMemo registers the memo's sub-objects (BackGround, UserRanges, Caret) and its events (OnChange through OnBeforeDrawStaple) with a TPropertyList through p.Object and p.Event. The editor now has a gutter. TextArea starts after gutterPart_.GutterWidth(), the mouse part routes presses and cursors in the gutter to GutterPart(), and Notification forwards ComponentFreed to gutterPart_. Even so, none of the gutter-related members are described here, so they are invisible to anything that enumerates properties. The fix is to register Gutter, LineNumbers, LineStateDisplay and Animation as objects, and OnSetBookmark, OnDeleteBookmark, OnGetGutterImage, OnGetLineNumberStr, OnGutterClick and OnAnimate as events, using the same helpers as the existing entries.

This assumes those members exist on the memo type M with types p.Object and p.Event accept. That needs checking, along with any streaming or default-value handling the list implies. I add the objects after Caret and the events after OnBeforeDrawStaple, keeping the current order and names unchanged. A test should enumerate the list and confirm each new name is present and that it reads and writes the right member.